The AIS pool only tells the target list about dropped targets after the list has been opened, because the handler is set up inside the list's setup. Drops that happen before then go unreported. The handler should be in place before the tasks run, like the other navigation hooks.

Right now T_NAV_vAisTargetListSetup calls T_NMEA_vSetAisTargetListHook with T_NAV_vDeleteTargetListIndex every time the AIS list opens. Until that first setup, the pool has no one to tell when it drops a silent target. The setter also lets anyone swap the pointer or clear it with null at any time. Every other cross-task callback here goes through a register-once call in T_NAV_vRegisterHooks, such as T_NMEA_bRegisterFirstAisSentence. I'll give the dropped-target notice the same shape: a BOOLEAN register function built on L_HOOK_bSetOnce. It gets called once from T_NAV_vRegisterHooks next to the first-sentence hook, with t_nmea_ais.h included for it. The per-setup call is dropped, and so is the null reset in the overlay test's TearDown. I keep per-setup registration out because a once-only slot would refuse the second call.

Because the hook now lives for the whole program, tests can't swap it per case. The AIS test registers a plain function, ListHears, guarded by an atomic "listening" flag. The overlay fixture registers T_NAV_vDeleteTargetListIndex the way the navigation task would. Repeated runs need care too. The first-AIS-sentence test should expect the action to already be present after its first run, and it resets its counter before each check. Tests should confirm that the list still hears the drop with the pool's mutex released.